Random name suffixes repeat after a fork. A child process inherits its parent's already-seeded generator, so both produce the same sequence of names and can collide on the same temporary or generated paths. Each process should produce its own distinct suffixes.

Today RandomSuffix keeps a thread_local mt19937_64 that is seeded once, at its first use in a thread, from random_device mixed with getpid(). If the parent has already drawn a suffix and then forks, the child inherits that thread-local state. The pid mixed into the seed is still the parent's, and the child never reseeds, so it draws exactly the same next suffixes as the parent. Two processes then pick identical names. Seeding only at construction cannot catch the fork. Re-reading random_device on every call would work, but it is wasteful.

I'll remember which pid the generator was seeded in. When getpid() no longer matches, I reseed. A thread that was never seeded starts at 0, which never equals a real pid, so first use still seeds. The check is per thread, which matches the thread_local generator. A test should fork after the parent has drawn a suffix and check that the child's next suffix differs from the parent's next one.